A stream hands its texts to callers through a batch type whose name talks about batching. Malformed and oversized texts are recorded by filling in record fields by hand. The stream interface should hand out a results collection instead, with one way to record a text that was not run, and this file's header should follow.

Today the serial stream's header declares next(Waiting&, const TextBatch**, Stop*) and keeps a TextBatch batch_ member. It also includes the indexed stretch from value/. The TextStream interface is moving to a TextResults type. The implementation is dropping the hand-built kMalformed records: a refused long text becomes a place passed to add_unrun with too_long(size). The header therefore has to change its override signature and rename the member to results_ so the definition still matches. The include also changes, from value/indexed_stretch.h to texts/indexed_stretch.h. That probably means the header itself is being relocated, which needs checking alongside the splitter's move.

The piece stream gets the same rename, so both overrides stay in step with the base class. The rest of the header stays as it is: window_set_, the Then enum, and the framing and stretch members. Tests should check that a text larger than the limit still comes out as a single unrun outcome with the right line number. They should also confirm that pipe sources still hand out texts before waiting, and that runs still break once results_.bytes reaches kRunBytes.